The test files for the inventory provider library repeat themselves, and the repetition hides what each test is for. The loading test has a separate case for exceptions thrown inside the library, even though the every-operation test already expects the refused create, delete and invoke calls to arrive as CIMException. Several expressions are also written out longer than they need to be. I want the loading tests shorter and clearer, with the same behaviour still checked, so future changes to the provider are easier to review and the remaining checks say plainly what they guard.

Today `ExceptionsThrownInTheLibraryAreCaughtAsCIMException` loads the factory, asks for instances of "QVX_Chassis", and expects a CIMException with INVALID_CLASS whose file is "QVX_InventoryProvider.cpp". `EveryOperationOfEveryClass` then, for each class, runs createInstance, deleteInstance and invokeMethod inside `cimError`. That only works if the library's refusals cross into this executable as CIMException. So the second test already depends on the property the first one is named after. The unserved-class INVALID_CLASS case is probably covered in the routing tests, which are being tidied alongside this with a `writeOps` helper. The file-name check is less certain. The routing tests have a `Source` table with a per-class refusing file, but whether they check the file of an INVALID_CLASS error for an unserved name still needs a look before I drop that assertion here.

Rather than keeping a near-duplicate test, I'll delete it and add a one-line comment in the every-operation loop. The comment says that refusals thrown in the library arrive there as CIMException, so the intent stays recorded at the spot that actually exercises it. In the same loop I'll fetch `p->getInstanceProvider()` once into a local `i` so the create and delete lambdas fit on one line each. Reusing `i` is fine only because the earlier index loop over `paths[i]` has already closed by then. I should confirm that no other enclosing variable of that name gets shadowed.

At the end, the test compares `PlatformDouble::instance().intEntry(...).has_value()` against true with EXPECT_EQ, while the next assertion already uses the fixture's `platform`. I'll switch to EXPECT_TRUE on `platform.intEntry("QVX_SystemProvider", "LastChangeTime")` so both read the same way, assuming `platform` refers to that same instance. The assertions that remain keep their expected codes, and the logger must still end up empty.